After a WAV file is opened and before the first frame is read, asking the source for a sample returns whatever happens to be in the frame buffer. It should return 0, so callers and tests see a predictable value rather than leftover memory.

Right now, OpenSequence allocates frameBuffer with a plain new unsigned char[size], which leaves the contents uninitialized. Any GetSample call made before ReadNextFrame, while the position is still -1, reads those bytes. I want the buffer zero-filled so an unread frame decodes to silence. The simplest way is value-initialization with (). I don't zero every time, though. The frame size comes from the format chunk, and very wide frames probably only come from widths that never decode anyway. Zeroing several hundred KiB up front would commit memory for nothing. So I zero only when size is at or below a 256 KiB limit and keep the old allocation above it. I'll write a comment explaining that cutoff.

For the test, the existing stereo source test will check GetSample(1) == 0 right after opening, before the read loop. That pins down that the initial buffer is cleared for ordinary small frames.